Dictionaries in the in-memory document find, replace and remove entries by scanning all of their entries. Large dictionaries therefore get slow, and building one costs quadratic time. Keyed access on big dictionaries should be fast. Nothing visible may change: UNSORTED key order stays insertion order, overwriting a key keeps its position, and removing a key keeps the order of the rest. The same holds when a dictionary grows past the size where it switches strategy and when it shrinks back below it.

Today a dictionary object probably keeps its entries as an ordered list of key/value pairs. Get, Put, HasKey and Remove each walk that list to find the key. The existing DictionaryOperations test shows this order is observable: after "b" is removed, GetKeyValues with UNSORTED still gives "é" then "a", in insertion order. The cost comes from that linear search, repeated for every operation.

I plan to keep the ordered list as the single source of truth and add a hash index from key to entry, used only once a dictionary passes a size threshold. Small dictionaries stay as they are and pay no extra memory. Replacing the list with a std::map would break UNSORTED order, and a hash map alone has no order, so neither works. The risky parts are index upkeep. Removing from the middle of the list shifts later positions, so the index must be fixed or rebuilt. An overwrite must update the value in place and not append. The index must be created when the size crosses the threshold and dropped or left consistent when it falls back below. Any other code that touches the entry list directly still needs a look, because it could leave the index stale.

The test should be a randomized differential check against a plain vector model. It uses a fixed seed, draws keys from 90 names, and mixes puts and removes, with removes about a third of the time. That way the size probably moves back and forth across the threshold. At regular points, and on every one of the final steps, it compares entry count, order and each value read back through Get.